The quick test in the window writes every station that plays to the found-stations file, even when that station is already listed there, so repeated tests fill the file with duplicates. Each playing station should be kept once. Station names and engine error messages should also show as literal text, never as markup.

Right now `checked` calls `m_form.writes.appendLines` with one `stationLine` for each station that plays, and bumps `m_kept` when the call succeeds. Nothing checks whether the file already holds that name and address, so a second test run, or the same station listed twice, appends it again. I'll keep a `library::StationAppender` on the found-stations path. I open it once in the constructor and pass the result through `m_form.writes.check`, so a failure is reported through the Form the same way as other writes. I remember the outcome in `m_canKeep`. A new `keep` helper then returns early if the file couldn't be read or if `holds(s)` is true. Otherwise it appends and counts into `m_kept` only when that write succeeds. Reading once up front means each find costs one appended line, not a rescan of the file.

The old comment said a failed line goes out with the next one. I'm dropping that claim; whether the appender retries still needs a look. Two labels take text I don't control: the summary, which ends with the engine's failure message, and the centred station-name labels. Both get `Qt::PlainText`.

Tests should pin down several cases:
- A station already in the file isn't written again.
- A station that plays twice in one pass produces one line, if `holds` sees earlier appends.
- `m_kept` counts only new lines.
- An unreadable file keeps nothing.
- Markup in a name or message shows literally.